When the program to be updated is reached through a symbolic link that another user owns, lying in a folder everyone may write (sticky, like /tmp), the updater still follows the link and installs wherever it points. That user could later point the link elsewhere. The updater should refuse such a path: report "Unsafe folder !", write nothing, show no dialog, and say in its debug output which link others may change. A link of the user's own in the same place should still be followed and the update should finish. An end-to-end test should hold this.

Today FolderOthersMayWrite resolves the path, climbs to the nearest folder that exists, and runs realpath on it. It then checks that folder and each folder above it on the resolved path: each must belong to root or this user, the nearest may be written only by its owner, and the ones above may be written by others only when sticky. Because realpath has already followed every link, the link itself and the folder it lies in are never examined. A 0700 folder of ours reached through another user's link in a sticky folder passes every check, so the updater writes there.

I am changing the check so it looks up names one at a time from "/", as the kernel does, and examines each folder a name is looked up in and each link on the way. A link in a folder others may write must belong to root or this user. Simply refusing every link would break users whose own links sit in shared folders. Unit tests of the function cover the detailed cases. Here I want an end-to-end test through the updater program.

The test needs to give a link to another uid, so it is skipped unless the process may act as another user. I make a 01777 folder holding a link to a 0700 victim folder, and run the update with the target under the link twice. First the link belongs to the other uid: the last status should be "Unsafe folder !", victim stays empty, no dialogs appear, and the debug output names the link followed by " may be written by others". Then I lchown the same link back to us: the status should be "Finished." and victim/prog.exe should hold the served signed program.